Patterns added to the "Common" list are lost when the window closes, and none of them can be removed. The app also forgets which pattern files were opened or saved. The user wants added patterns to persist between sessions and be removable (with a confirmation first), plus a recent-files list for quickly reopening earlier work.

Today HandleCommand sends every command ID without a fixed case to LoadCommonPattern, because the "Common" items are numbered at run time. Two new groups of run-time IDs are coming: the "Remove from list" items for user patterns and the recent-files entries. The default branch therefore has to try each owner in turn. I'll have LoadCommonPattern, RemoveCommonPattern and OpenRecentFile each return whether the ID was theirs, and chain them with ||. That short-circuits after the first match, so an ID never triggers two actions. It also keeps the switch from needing to know the number ranges. Their ID ranges must not overlap, which I'll check where they are assigned. AddBoardToCommonList now takes the window, probably so it can report a failure to write the pattern into the settings folder.

Elsewhere, the load and save paths record recent files. Init restores the settings, the recent files and the user patterns, and the popup handler fills the recent menu. For tests, I want to pin down the following. An added board survives a reopen and is listed after the built-in patterns in the order it was added. Answering No to the removal prompt keeps the item, and Yes removes it. A kept item still loads the right cells.